The search prunes dominated plays only after canonicalize has found that neither side can still make a play of consecutive ranks. That is too coarse. Many positions keep a possible run somewhere, yet most ranks can never be part of one. In those positions the search still tries every higher lone card as an attachment and every duplicate whole-rank lead. The pruning should apply rank by rank wherever it is sound, so proofs stay smaller and searches finish faster.

Today R_DOMINANCE is set by canonicalize once no kind of consecutive ranks is left. enumerate then limits attached lone cards to the lowest ranks below X (BELOW_X), and attached pairs to the lowest ranks held exactly twice. mid drops the higher of two unanswerable whole-rank leads of one kind for any rank up to RANK_2. The argument only needs the two ranks to be interchangeable, and that already holds when no run the hand could ever form (hands only shrink) uses either rank. So I compute the free ranks per hand. For R_SZ I take the starts of five consecutive held ranks from ge1, for R_LD three from ge2, and for any plane rule two from ge3. I clear each covered window and keep ranks 3 to 2. The search then always sets R_DOMINANCE, and enumerate and mid use freeRanks instead of the all-or-nothing flag. formsOf currently tags on rules != rules_, and R_DOMINANCE now always differs, so it has to compare only the sequence bits.

The test should pin down several cases. Under R_ALL, a straight 3-7 blocks those five ranks but leaves 9 free. With R_SZ off, the same hand is fully free. 33 44 55 blocks three ranks under R_LD. 333444 blocks two under the plane rules and nothing once all sequences are off. For 0JQKA2, the 2 stays free because runs stop below it, while 10 to A is blocked.